Firmware images can now carry an optional signature section after the payload, and mkfwimage gains keygen, sign and verify commands. The image and mkfwimage tests cover none of this yet. They should show that the reader, file checker and loader agree on a signed image and report the same fields as for the unsigned one. A damaged or cut section must be refused with its reason. keygen, --sign with --counter, sign and verify must behave as documented. Each unusable key or image file must exit 2 with one line and leave no output file behind.

The test file's `verdict` helper runs one image through three paths: the in-memory parser, `checkImageFile` and `loadImageFile`. It requires that all three give the same error. When the image is good, it also requires that the checked and loaded fields match and that the loaded contents equal the whole input. That last condition no longer holds for a signed image. The file reader now accepts exactly the header plus payload, or that plus one fixed-size section. The bytes the loader hands back are the image without the section, since that is what gets sent and what the signature covers. So the helper has to compare against the image minus `kSignatureSectionSize` whenever the parsed fields say a signature is present. Unsigned images still compare against every byte.

For the container itself, I want to build a signed image from `kGood` and a section encoded from a known `ImageSignature`. Its fields should read back equal to the unsigned image once the signature member is cleared, and the signature should read back exactly as encoded. That pins the section down as an addition beside the existing fields that changes none of them. I also want damage to land on each part of the section the parser looks at. The section's offsets are 0 for the magic, 4 for the version, 6 for the size, 16 for the counter (one of the signed bytes) and 84 for the stored CRC. Flipping one bit at each of these must give `BadSignatureSection`. A flip at the counter only trips the CRC. A flip in the CRC field is caught because it no longer matches its own computation.

Lengths matter as much as contents. In `readAndCheckHeader`, any size other than end or end plus the section is `LengthMismatch`. So a signed image one byte short, the unsigned image plus one stray byte, and a signed image with one trailing byte must all give that reason. None of them may be read as a damaged section. `expectEnd` now reads at `fileSizeOf(info)`, but the trailing-byte case is refused by the size check in `readAndCheckHeader` before it gets there.

For mkfwimage I need one test that walks through keygen, signing and verification with two keys. keygen writes a `.key` and a `.pub`. The secret file should be mode 0600. Building with `--sign` and `--counter 7` must succeed. Then `sign` with the other key writes a copy whose section replaces the old one instead of adding a second. I can check that by verifying the copy against the other public key, which exits 0, and against the first, which exits 1. verify on the built image should report the counter, so I look for "security counter 7" in its output.

The refusals follow the existing bad-argument test: exit 2 and exactly one line of output. The cases are keygen onto an existing name (it never overwrites), a missing key file, a key file made readable by others with mode 0644, a non-image file given as the image, and a malformed public key given to verify. After all of them, the shared output path `x` must not exist, so a refused sign leaves nothing.

The file's opening comment describes what the suite covers. It should now name the signature section and the keygen, sign and verify commands. The documentation vectors and the bench get signed cases alongside this, and those live in their own files.